The app gives users no way to restore the movie database from a backup. It also has no option to warn when they add a movie that already exists. Both should be reachable from the menus. Restore belongs in the File menu. The duplicate warning should be a checkable option under Options, and it should remember its state between sessions.

The command bar header exposes each QAction through a const getter backed by a private pointer member. That covers print, import/export, exit, compact, tips, and the sort actions. FrmMain wires its handlers through those getters. Neither restoring nor warning about duplicates has an action, so I need a restore_ and a warnDuplicates_ member, each with a matching getter. I'm following the existing pattern rather than having FrmMain reach into menus by object name. The new pointers sit next to their siblings: restore beside the file actions, warnDuplicates beside tips.

Beyond this header, the constructor has to create both tools, with warnDuplicates checkable. I'll add restore to the File popup before exit and warnDuplicates to Options. FrmMain connects them to showRestore and toggleWarnDuplicates, sets the checked state from platform::warnAboutDuplicates() on load, and deletes the restore dialog in its destructor. A test should confirm that the checkbox reflects the stored setting at startup and that toggling it persists.